The test sources don't follow the project's formatting conventions. Include blocks are in arbitrary order, with headers such as the working-folder support header or base/BuildYear.h sitting out of place. Long QCOMPARE and QVERIFY2 lines run far past the column limit. Braced initializer lists are written without inner spaces. Continuation lines are indented to align with an opening parenthesis instead of by a fixed step.

The tests should be brought in line with the house style so that a formatter run produces no noise and reviews show only real changes. Behaviour must not change at all.

Right now the main-window test file opens with an include list where "support/WorkingFolder.h" comes first, "base/BuildYear.h" sits between the AppContext and PicturePanel headers, and "app/ui/MainWindow.h" comes after Startup. Several statements exceed the line limit. One is the QCOMPARE of workingFolderLine() against the "Φάκελος εργασίας: " prefix plus the native current path. Another is the QCOMPARE of the menu bar titles against a five-entry QStringList. A third is the range-for over the three disabled action texts. The last is the QMouseEvent construction for the bare mouse move. Wrapped arguments are aligned under the opening parenthesis, and braced lists like {"saveTool", "clearanceTool"} have no inner padding. The sibling test files show the same patterns, so this is a repo-wide style pass rather than something local.

The cause is simply that the code was written by hand without the formatter's rules applied. The rules the other files imply are these. Quoted includes are sorted alphabetically within their block, and angle includes are sorted within theirs. Braced initializers get a space inside each brace. Continuation lines are indented by one fixed step rather than aligned to the call's parenthesis. Lines break at an agreed column, which looks like roughly 120 characters judging by where the rewrapped lines end. I want the output to match what the formatter would produce, so the next automated run is a no-op.

I could hand-tweak only the longest lines, but that leaves the include order and brace spacing inconsistent. The next formatter run would then touch the file again. Applying the full style in one pass, across every affected test file, keeps the churn to a single change that reviewers can skim as purely mechanical. I also won't reorder anything semantically. Sorting includes in a test translation unit is safe as long as no header relies on an earlier one being included first, and these project headers should be self-contained. That probably still needs a quick build to confirm.

The edge cases are small but worth watching. The QStringList literal passed to QCOMPARE must keep its extra parentheses, because the macro would otherwise split the initializer at commas. The range-for over a braced list of QStringLiterals should stay a braced list so the deduced element type doesn't change. The Greek string literals must survive byte-for-byte. Any accidental edit there would break the menu-title and status-line comparisons. In the other files, moving <memory> after the Qt headers and moving QDir and QFile into alphabetical position are harmless.

Besides this file, the update-flow test, the worksheet rendering test and the year-fetch browser test need the same treatment. Their include blocks and long assertions have the same problems. The year-fetch file has one-line static helpers such as commandsOf and busyPanel that exceed the limit and become multi-line function bodies. The worksheet file's backgroundPixel conditional breaks before the assignment operator.

For verification, no new test is needed, because this is whitespace and ordering only. The existing suites must compile and pass unchanged. That covers the menu titles, the F2 and Alt+X shortcuts, the disabled save and clearance tools, and the picture panel colours returning to NormalColor after the bare move event. Running the formatter in check mode over these files should then report nothing.